The warehouse comparison (own store vs. outside store) quietly takes a negative cost or quantity as its absolute value. It should refuse it with that field's message instead. When the two cost lines never cross above zero, the sheet should also say which store is cheaper at every quantity, rather than only "nicht vorhanden".

Today ReadWarehouseInputs turns blank fixed-cost texts into "0" and parses each field. It then stores std::fabs(v), so "-6" becomes 6 while the text still reads "-6". That silently changes what the user typed. I will add v < 0 to the failure condition next to the parse and finiteness checks. The field's existing message and number (1 … 5) are then returned, the texts stay as typed, and nothing is stored. The header comment describing absolute values has to change with it.

Second, when CriticalQty is not above 0, the sheet shows "nicht vorhanden !!!" and nothing more. I will declare WarehouseCheaperEverywhere(const WarehouseState&) in the header so the sheet and the print list can name the store that is cheaper throughout. Tests should cover a "-1" in each of the five fields: the right message and field, the text unchanged, and the state untouched. They should also cover the cheaper-store sentence for several cost combinations.